The link exchange tests run every exchange on scaled-down timing. On a busy machine a stall can then let a time-out fire before the emulated decoder's answer, so tests fail at random. Only runs that are meant to end by a time-out should use short timing. The tests should also share one consistent limit for how long they wait before giving up.

Today this helper header gives every exchange test TestTiming(), which is a twentieth of the real figures, and Outcome::wait has a hard-coded 20000 ms limit. The other suites have their own ad hoc limits: 2000 ms for the late-answer spy and 30000/10000 ms in the orvctl runner. A run that expects a decoder answer can still hit a scaled time-out if the machine stalls, which makes those runs flaky. I want short timing only where the time-out is the outcome under test. So I'm adding TimingFor(bool timesOut). It returns TestTiming() for runs that should time out and WithoutTimeOuts(TestTiming()) for the rest. I'm not just scaling the timing less, because any finite time-out can still race a stall.

The shared give-up limit moves to support/waiting.h as GiveUpMsecs, and this header includes it. Outcome::wait now defaults to GiveUpMsecs. The tests pass status == LinkStatus::TimedOut to TimingFor, the firmware test and the transmit rig pass false, and the 2000 ms late-answer wait now uses GiveUpMsecs. One thing to check is that WithoutTimeOuts leaves the burst spacing intact, so that runs with a late answer still show the late answer arriving after the exchange is over.